The codeplug editor has no way to take back a change. A slip in any editor, such as a wrong frequency or a deleted entry, can only be fixed by retyping it or by reloading the file and losing other work. Users want Undo and Redo in the Edit menu, with the usual keys, covering changes made in every editor. Opening a file, starting a new codeplug or switching model should begin a fresh history.

Today DocumentService only tracks whether the codeplug is modified. noteEdit asks DocumentRevision whether the store changed and tells the observer, and markUnmodified marks the store as saved. No earlier states are kept. I plan to keep an UndoHistory next to revision_. Each time noteEdit sees a real change, it pushes the store with revision_.current(). Opening and resetting call a new markReplaced, which marks the document unmodified and resets the history. A plain save only renumbers the current entry, so undoing back to the saved state counts as unmodified. markUnmodified first pushes any change an editor has just committed. absorbRadioChanges also passes the programming stamp to the history, so a write is not recorded as an edit.

undo and redo share one stepHistory. It commits the open editors and notes that edit first, so a change still shown in an editor is the first thing undone. It then moves the revision and rebuilds the invalid-value list for the restored state. After that it tells the observer through a new recordsRestored hook, so the editors reload and the tree updates. The frame needs command enablers so the menu items are greyed out when there is nothing to undo or redo. Tests should check the order of the Edit menu and the shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.